Every time the program reads the record file (the dezod.ini beside the program, holding the roster, comments, student sets and settings) it opens and decodes the whole file again, even when nothing has changed. With a large class and long comments, a single keystroke or a change of selection decodes the whole class again, and the program feels slow. Reads should be cheap while the file is unchanged. A value written by one window must still be what the next read anywhere returns, and a change made by another program must still be seen at once.

Today readContents opens the file, decodes it and returns fresh Contents on every call. That is correct, but it repeats the work each time. RecordFile copies are held by several windows and already share m_ownFormBytes through a shared_ptr. So a shared snapshot of the last decoded Contents would serve every window. The hard part is knowing when that snapshot is still valid without reading the file. Comparing bytes would mean reading the whole file, which is the cost I want to avoid. Instead I will take the file's identity from stat: device, inode, size, and the modification and change times in nanoseconds. An atomic replace by any program gives the file a new inode, and an edit in place bumps the change time, so this identity should catch outside edits.

I will move the current read into readFromDisk. The new readContents stats the file first and returns the snapshot if the identity matches. Otherwise it reads the file and stats again. It remembers the result only if the two stats agree, so a file modified during the read is read again next time. The snapshot is also not kept when the read reports a problem, or when the path is not a regular file or cannot be stat'ed. On a write, replaceIfChanged clears the snapshot if AtomicFile::replace fails. After a successful write it remembers the new bytes and document under the file's new identity, so the next read does not decode what this process just wrote. The header comment that says the class has no cache must be rewritten.

Tests should pin down four things. A second read of an unchanged file returns the same contents. A replacement or in-place edit by another writer, even one that keeps the same size, is seen on the next read. A file with a problem is not remembered. A write is visible through another copy of the same RecordFile. Filesystems with coarse timestamps are a weak spot for same-size edits and probably need a look.